Running a report over a large title tree keeps the UI thread busy with the status bar. Every percentage update is converted and pushed to the status bar at once, and there can be hundreds per log. Status updates should be throttled along with the result view's repaints. Whatever status text a run sets last, including an empty one, must still be what the status bar shows when the run ends.

Today ViewSink::SetStatus repaints the editor only when at least 100 ms have passed since the last paint. It still calls form_.SetStatusText(FromCp932(text)) on every single call. A report that emits a status per percentage therefore does a CP932 conversion and a status-bar update hundreds of times per log, and that can cost more than the report itself. The status text should follow the same throttle as the repaint. The catch is the last update: if it arrives inside the 100 ms window, it would be dropped and a stale "集計中" percentage would stay on screen.

So I'll have SetStatus store the text in a pending string and set a flag. It only pushes the text to the form when it repaints the editor. A separate ShowPendingStatus flushes whatever is pending and clears the flag. I need the flag and cannot just test whether the string is empty, because an empty final status is a real update that must clear the bar. ProcessLogsWith calls view.ShowPendingStatus() after the try/catch, so the flush happens on both the normal path and the error path, before the started() check. The destructor also flushes as a fallback. A test should run several rounds that each pass 100 ms, end with either a message or an empty string, and check that statusBar()->currentMessage() equals that final text and that all appended lines are present.